While faxes are being created, progress only says which attachment is being converted and how many pages earlier documents gave. A long PDF therefore leaves the dialog frozen on one step. Users should see how far through the current PDF conversion has got, and conversion should not slow down the rest of the desktop.

Today `NewFaxSave::Convert` sets a progress callback on `m_converter`. It forwards the document index, the document count, the name and `pagesDone` through the `progress` signal. `ConvertProgress` carries `page` and `pages` too, for the pages of a long PDF printed so far and its total, where 0 means the total is not known. Those two values are dropped, so the signal gives nothing useful while one large PDF is printing. I'll add `page` and `pages` to the `progress` signal in the header and emit them from the lambda. Every slot connected to `progress` can then take the two extra arguments, and the dialog should show a page count only when `pages` is non-zero.

The worker made by `QThread::create` runs `CObjMain::ConvertWith` at full priority. Before the conversion starts I'll call `BackgroundThread::YieldToWindows()` so the work gives way to interactive windows. `ConvertWith` now takes the converter by pointer, so I'll pass `converter.get()`. The `shared_ptr` captured in the lambda still keeps the converter alive for the whole call. A test should check that `progress` passes the page and page count through unchanged, 0 included.